If a process forks while a socket/file-descriptor walk is in progress, the child can hang. The child cannot finish its own fd listing or socket look-ups because it waits on a helper thread that exists only in the parent. The child should be able to keep walking and resolve its sockets on its own, e.g. still report a TCP listener as listening, instead of blocking forever.

The comment I'm adding states the design: the tables a walk consults are read on another thread. After fork only the calling thread survives, so that reader thread does not exist in the child. A look-up that hands work to it and waits will never get an answer. The per-thread tables that the nearby tests exercise do not help, because the thread doing the reading is what is missing. The fix probably belongs in the walk machinery: detect that the reader belongs to a different process, for instance by recording the owning pid or via a fork handler, and fall back to reading the tables inline. Simply respawning the thread in the child is riskier, because locks held at fork time may be in an unknown state. I still need to look at how that code guards its shared state, so a mutex held mid-walk doesn't deadlock the child anyway.

For the test I set up a walk in the parent by calling proc_listpids with a TCP listener open, then fork. The child arms alarm(10) so a regression fails by signal rather than hanging the suite. It runs list_fds on itself and asks proc_pidfdinfo for PROC_PIDFDSOCKETINFO on the listener. It exits 0 only if the full struct size comes back and the TCP state is TCPS_LISTEN. The parent waits for the child and requires a normal exit with status 0.